Database files the server creates, such as settings holding database passwords or history holding callers' addresses, get whatever permissions the umask allows, so other local users may read them. New files should be readable by their owner alone. Open failures should name the file. The case-insensitive collations should also be usable outside the server, for example from the sqlite3 shell.

Right now TOrmServer leaves file creation to SQLite, which makes a new database 0644 less the umask, and its journal and WAL files take that mode too. I plan to create a missing file myself, with mode 0600 and an exclusive create, before SQLite opens it. I then fchmod it, because a umask such as 0277 would otherwise leave the file unwritable. If that fails, I unlink the file and raise an EOrmError naming it. An existing file keeps the mode its owner gave it. SQLite should give its journal and WAL files the database file's mode, so they should follow. The constructor comment needs to say this, and that errors name the file, including a file that is not a database.

OrmCompareNoCase and its UTF-8 decoding and case folding currently live inside the ORM source. I am moving them into their own collation unit so a loadable module can share them without pulling in the ORM. Orm.h will include the new header, so existing callers still compile. Tests should pin the mode at 0600 for the database file and for the -journal, -wal and -shm files under umask 0, and check that reopening the file still works. They should also check that the sqlite3 shell, once it loads the module, compares and sorts the same way the server does.